For exact, whole-line duplicate scans of a single text file, the key table always uses the larger two-word slots unless memory saving is on, even for small files. Below a few million lines that extra memory buys almost nothing, because the table and line records mostly stay in the processor's cache. The wide slots should be used only for big files, and the scan should follow the caller's decision instead of deciding for itself. Tests must still be able to exercise the wide path on small inputs.

Today `KeySlotWords` returns 2 whenever the keys are case-sensitive whole lines of one file that is neither Word nor Excel, and memory is not reduced. Line count plays no part. `FindDuplicates` makes its own call with `reducedMemory` hard-coded to false, so it ignores the document's memory setting. Meanwhile `ScanDriver` sizes the prefaulted arrays with the real `reduced` flag. I want a line threshold in `KeySlotWords`, set at 1 << 22, so two words are used only when `lines` is at least that. I'll put the cache reasoning in a comment beside the constant.

I could have `FindDuplicates` call `KeySlotWords` again with its own line count. I'd rather the caller decide once and pass the answer through a new `wideSlots` field on `ScanMemoryPlan`. `ScanDriver` sets it from `N` and `doc_.bReducedMemory`. The prefault path already sizes its arrays with `T`, and its `KeySlotWords` call now passes `T` as well. The scan still checks what it needs to hold up at run time: `tableKeys == 0`, the `exact` comparison, whole-line keys, one file that is not Word or Excel, one text block, and `textEnd` fitting in 32 bits. I probably still need to confirm that arrays made with `T` fall back cleanly when the `N`-based choice differs.

Because the threshold is now in `KeySlotWords`, the existing grouping test can no longer assert 2 on its small files. Instead it sets `wideSlots` on a plan and passes that in, so the wide path is still compared against plain scanning. A new test should cover `KeySlotWords` directly. It should return 2 for a big single file with exact whole lines, and 1 for reduced memory, a small line count, case-insensitive keys, trimmed whitespace, a start position, and several files.